Torrents whose metainfo carries a url-list of HTTP web seeds get no benefit from those servers today. The base downloads only from BitTorrent peers, so a torrent with few or no peers stalls even when a reliable HTTP mirror is listed. The base should also fetch pieces from the listed web seeds, and it should do so without the piece picker handing the same piece to both a web seed and a peer. Web-seed traffic should show up in the reported incoming rates and transfer totals, and the number of working web seeds should be visible.

Right now the base owns an IP list, a tracker and a BitBase swarm, and nothing else moves data. PickerForEachQueue walks only the BitBase request queues. The PickerSwarm given to the piece picker in Base_SetParent has a null slot where a "is this piece being fetched elsewhere" callback would go. Base_GetTransferTotals and Base_GetIncomingRates report BitBase numbers and nothing more. So the url-list entries that Content already parses into its reliable list go unused.

The web-seed machinery itself lives in a separate module. It keeps a mutex-guarded list of WebPeer members, with totals for members already purged, rates, and a switch that the manager thread acts on. My part is to hook it into the base the same way BitBase is hooked in. The base holds a WebBase pointer and creates it in Base_Create. It destroys it in Base_Destroy, after Base_SetActive(b, 0) and before BitBase goes, so no web peer outlives the swarm or the files. In Base_SetParent I give it the parent, after the picker and BitBase are set up. Base_SetActive passes the active flag through, and Base_Turn calls WebBase_Process on every turn next to BitBase_Turn. That call comes before the early return for an inactive base, so a deactivated web base still gets a pass to apply the switch and purge removed members.

For picking, I want one picker that sees the whole picture, not a second scheduler. PickerForEachQueue visits the web base's request queues after the swarm's. That way end-game and cancel logic, which already iterate queues, also cover slices queued for web peers. I also fill the spare PickerSwarm slot with a callback, PickerWebSeedFetching, that asks WebBase_IsFetching for a piece index. The slot is already there and already takes a piece index. Filling it is less work than teaching BitBase about web seeds. Availability counting stays BitBase-only, because a web seed is not a peer that advertises a bitfield.

For accounting, Base_GetTransferTotals adds the web seeds' received, confirmed, corrupt and discarded bytes to the BitBase numbers. The sent count stays BitBase's alone, since web seeds only download. The header comment changes to match. Base_GetIncomingRates now fills the caller's outputs from BitBase, then adds the web current, average and maximum rates. It returns 1 itself instead of passing back BitBase's return value. The summed maximum is a sum of two peaks, not a joint peak, which is good enough for display. I also add Base_GetWebSeedCount, which counts seeds starting or fetching, and Base_GetWebBase, so the manager and tests can reach the web base. WebBase gets a forward declaration in the header.

Ordering has edge cases. The picker callbacks can run before SetParent links the web base to its parent, so the web base must cope with queries while it is still empty. In Destroy, the web base has to go while the content and picker are still alive, because its peers hand pieces back through them. Another thing to check: WebBase_Process runs after BitBase_Turn has set `due`, so web work that needs an earlier turn may need a way to report that. That is worth a look later.

Tests should pin down three things. First, URL building for single-file and multi-file torrents, with escaping of every name part. Second, url-list parsing whether it is given as a string or as a list. Third, whole downloads from loopback HTTP servers that behave well, ignore or lie about ranges, cut answers short, refuse, are busy, or serve damaged data. In each case the download should finish, and corrupt or discarded bytes should show up in Base_GetTransferTotals.